The random-board generator used by the property tests is too narrow. Every text it makes reads "R7" or "IC2", is never mirrored, and sits at a multiple of 90 degrees. Width and style never vary much either. Nothing in it draws a board outline on layer O, so board-edge checks get no random coverage. The generator should produce texts with more strings (including spaces and descenders), mirroring, other styles and weights, and arbitrary angles. Tests also need a way to put a varied outline on layer O: a closed rectangle, a zone rim, a circle and an arc.

Today the text branch of randomBoardOfEveryKind calls LayoutObject::makeText with a choice of two strings, both mirror flags false, a fixed 1 for the argument after the layer, a float width from 0.5 to 2, and pick(4) * 90 for rotation. Stroke-font code paths for mirroring, odd angles, spaces and glyphs like "g" and "q" are never exercised. Now that the oracle draws text strokes itself from the glyph table, taking string, height, weight, style, mirroring and rotation into account, these inputs need to vary. So I pick from four strings, "R7", "IC2", "gq-4" and "A B". Each mirror flag is set one time in four. The argument after the layer becomes pick(3), the weight becomes float(pick(3)), and rotation is a multiple of a quarter turn half the time and pick(360) otherwise. Does pick(3) give 0 for the weight, and does the font code accept that? I still need to check.

For the board edge, I'd rather not fold outline objects into the random generator itself, because that would shift every existing seed's board and its turns vector. A separate addOutline(board, seed, turns) keeps the random boards as they are, so a test opts in. It uses its own mt19937 seeded with seed * 7919u. It builds a closed five-point track rectangle inset 1.5 to 3 mm inside a 30 by 20 mm area (y negative), a three-point zone, a full circle, and an arc. For the arc, the start and end angles sit in spokes and width in thousandths of a degree, as the DRC table tests also use them. Each object gets a turn of 0, pushed onto turns so that the vector stays parallel to the objects.

Tests should compare DRC board-edge findings against the oracle on boards with the outline added, across many seeds. Existing text tests should still hold with mirrored and rotated strings. The arc's span can reach 350 degrees, which checks arcs that almost close.